When a counted run (each map run in its own process under valgrind) uses a key file, the child's command line is assembled from the benchmark's global options rather than from the workload being counted. The key file path and format come from Options, and the --key-space argument is cut out by hand. This means a cell's workload does not fully describe its own run. The counting code also has to carry Options through just to learn the key file. I want the counted child rebuilt from the workload alone, key file included, so that it reproduces exactly the run the cell describes.

Today childArguments takes the map kind, the tree parameters, the WorkloadConfig and the whole Options. It turns the config (with sampleEvery zeroed) into arguments through workloadArguments. Then, if config.keySet is set, it finds "--key-space" and erases it along with its value. After that it appends "--keys options.keysPath" and, when options.keyFormat is non-empty, "--key-format". countOnce receives Options only to pass it along, and countCell passes options on both the baseline call and each measurement call.

The root of this is that WorkloadConfig holds the loaded key set but not where it came from. The path and format therefore have to be fetched from global options, and the key-space argument that the key set overrides has to be patched out after the fact. WorkloadConfig now gains keyFile and keyFormat strings, the path as given and the format, with empty meaning it is inferred from the file name. With those fields in place, workloadArguments can presumably emit --keys and --key-format itself and leave out --key-space when a key set is present. I still need to confirm it does that, since this function will no longer do the erasing. Once it does, childArguments needs only kind, parameters and config. countOnce loses its Options parameter, and I update its declaration in the header and both call sites in countCell. The comment on childArguments should say that the key file is carried as a workload field.

The alternative would be to keep passing Options while also storing the path on the config. That leaves two sources of truth that could disagree per cell, and it keeps the brittle find-and-erase of --key-space. Deriving everything from the config keeps the counted child's heap independent of output file names, as the comment requires, and ties the child to exactly the workload being measured.

Edge cases: a config with no key set must produce no --keys argument and must keep --key-space. An empty keyFormat must not emit --key-format. A test should check childArguments for a key-file workload: --keys with the given path, the format when set, no --key-space, and "--no-progress" at the end. It should also round-trip those arguments back into an equal WorkloadConfig.